Compress can already tell a payload's format for itself, but callers still have to name it, and decode has nothing that matches. Decode's auto mode guesses among JSON, TOON and text. That guess can rewrite plain text that happens to read as TOON, and it rejects input it cannot place. Anyone who lets compress pick the format cannot reliably get the original bytes back. I want compress to accept a detected format, and decode to accept `detect`, so that decoding that output returns exactly what compress was given. This should hold for plain text, non-UTF-8 text, folded logs, JSON and chat requests.

Today decode_payload takes an explicit format: JSON, TOON, text or one of the chat formats. It also has kAuto, which guesses between JSON, TOON and text and otherwise fails with "cannot detect encoded input; pass --from json, toon, or text". On the compress side, compress_within only reads a document when is_json_format(format) holds, and there is no way to ask it to choose the format. A caller who wants both halves done without knowing the payload's format has no matching pair.

The decode half is the one that needs care. kAuto is the obvious thing to reuse, but it answers a different question. A string like "status: ok\ncount: 3\n" reads as TOON, so kAuto would turn plain text into something else. TOON carries no mark that compress put there. I could make compress record the format it picked, but that changes output bytes. The better rule is that compress keeps what detection reads: a chat request stays a chat request, JSON stays JSON, text stays text. So running detect_input_format again on the output names the format it was compressed as. From there I only undo the module's own marks. Chat formats go through restore_tool_results, and JSON goes through decode_json_frame. Text goes through unfold_text, which only acts on a log-fold header, and anything else comes back unchanged.

For compress I add InputFormat::kDetect, which raises kInputFormatCount from 9 to 10. In compress_within it refuses binary with kBinaryInputMessage. When may_be_json holds, it reads the document once and names the format with detect_json_format, keeping the parsed document. Otherwise it falls back to detect_text_format. The existing JSON read then runs only when nothing was parsed yet, so a JSON payload is not read twice.

There are a few edge cases. A frame is always UTF-8, so if describe_utf8_error reports a problem, the payload is returned as it is, still subject to max_output. Empty input should come back empty. Binary input is refused through detection's error. The decode dispatch only covers kOpenAiJson and kAnthropicJson for chat, since those are the chat formats detection names, as its comment states. A JSON payload like "[1, 2]" comes back compacted as "[1,2]", which is the same value.

Several other pieces change with it. DecodeFormat gets kDetect = 8, resolve_decode_format accepts "detect", and the header documents the new mode. The test file needs formats.h for kBinaryInputMessage.

The tests should pin down a few things. A Detection instantiation of the DecodePayload suite should show that plain text, TOON-looking text, non-UTF-8 text and empty input all return unchanged. A folded log should unfold, a JSON frame should expand to rows, spaced JSON should compact, and binary should fail with kBinaryInputMessage. A small check should confirm that the log fixture really starts with "__qm_logfold", so the fold case means something. A round trip should compress plain text, a 40-line log and a chat request with a 30-row tool result using InputFormat::kDetect and testing::ByteEstimator. It should assert that only the plain text passes through compress unchanged, and that decoding with kDetect gives back every payload exactly.